Building the text model is too slow on large pages, especially pages with many sibling elements such as long lists, tables or runs of line breaks. Every element costs a hash-map insert and lookup plus several tag-name string comparisons, and every block or line break works out its child index at once, which scans the siblings. Rebuilding the model should be fast enough to do freely. The text, the element spans, and the DOM points returned for positions, including those at breaks, must stay exactly the same as they are now.

Right now the constructor walks the tree under root and keeps a Span for every element it enters in an unordered_map keyed by node pointer. `enter`, `leave`, the flush loops over `awaitingStart` and the `spans_.count(n)` check for elements it does not descend into all hash the node. `elementOpens` decides hidden, br and block by comparing tag strings, and the pre check does the same. Each break is recorded as `{e->parent(), e->IndexInParent()}`, plus one for a closing block. I expect `IndexInParent` walks siblings, so a parent with many block or br children makes the build quadratic.

The break cost is the largest, and the fix is to not ask for the index until someone needs it. I record the element itself, with offset 0 for "before" and 1 for "after", and add `BreakPoint`, which turns that into `{parent, IndexInParent() + offset}`. `StartPoint` and `EndPoint` call it for non-text break runs. The br case stores `{e, 0}`, which resolves to the same point as before. A closing block stores `{e, 1}`, which resolves to index plus one, as before. If the element has no parent, I return `{root_, 0}` rather than dereferencing null. One thing changes: the index is now read from the live DOM, not from the DOM at build time. I need to check that the model is rebuilt after each mutation and that no one reads points from a stale model.

For spans I don't want a hash at all. Each element gets a stamp and an index into a plain vector. Each TextModel takes a fresh stamp from a global atomic counter. `SpanOf` adds a slot the first time an element's stamp differs from the model's, and `FindSpan` accepts an element only if the stamp matches and the index is in range. This needs no clearing between builds, because a stale stamp just reads as absent. I could have reserved the map or cached child indices on Node, but a cache would need invalidating on every insert and remove. The cost is that, for any element, only the newest model built over it can find its span. If an older model is still alive over the same nodes, its `ElementSpan` and `PositionOf` would quietly miss. I need to confirm that no caller keeps two models alive at once. The two node fields replace the opaque `wrapper` slot, so anything still writing `wrapper` needs a look.

For the tag tests, each element gets flags fixed when it is created, and `HasTagFlag` does a bit test. `ComputeTagFlags` returns 0 outside the HTML namespace, so the flag check also covers the old `ns() == Html` condition. Hidden, block and pre checks here move to flags. The br test stays a string compare because there is no flag for it. The serializer and the whitespace rules switch to the same flags. Whatever creates elements, the parser and any create-element path, must set the flags, otherwise everything reads as inline and visible.

The `!descend && FindSpan(n)` test should behave like `spans_.count`. Hidden elements and br return from `elementOpens` before `enter`, so they get no slot. An element with no children does get one through `enter` and is then closed right away. Root gets its slot first and its end at the finish, as before.

Tests should check that text, `ElementSpan`, `PositionOf`, `StartPoint` and `EndPoint` match the current results on documents with br, nested blocks, hidden elements, pre with newlines, and non-HTML elements whose tag names look like block tags. They should check the points just before and after a block at the end of its parent. They should check that `ElementSpan` returns false for an element that was never entered, and for one carrying an older model's stamp. Finally, a flat document with thousands of sibling paragraphs should build in roughly linear time.